The test that proves old content beyond the memory limit is never lost uses a fixed address-space limit of 60000 KB for the download run. Whether a run fits under that limit depends on the build. Where ICU and the database engines' libraries are shared, a run needs more address space for itself, so the test can fail for reasons unrelated to the journal behaviour it checks. The limit should follow what a run of this download actually needs on the machine at hand. It should still stay far below the 64 MB of old content, so the test keeps proving its point everywhere.

Today OldContentBeyondTheMemoryLimitIsNeverLost writes 64 MB of patterned old content to the target. For each case it sets RLIMIT_AS to a hard-coded 60000 * 1024 and RLIMIT_FSIZE to the case's file size. With the 32 MB file-size cap it expects exit 7 and the file unchanged; with no cap it expects exit 0. The address-space number silently assumes a particular process footprint. A build that links ICU and the engines' libraries dynamically maps more, so the run can fail before it ever reaches the overwrite path.

My plan is to measure the footprint instead of guessing it. Starting at 32 MB and stepping up by 8 MB, I run a plain download of item T1 into dnl/fits.txt under that RLIMIT_AS until it exits 0. If I reach 1024 MB, I fail with an assertion that no run fits below 1 GB, rather than looping forever. I then unlink fits.txt so it does not disturb later checks, and add 24 MB of headroom. That 24 MB margin is well under 64 MB. If the old content were read into memory, the run would still exceed the limit, so the test keeps its meaning. Both case lambdas capture this computed value in place of the constant.

There is an edge case. The probe downloads a small item, while the real run also opens the 64 MB target and the journal. The 24 MB margin is meant to cover that extra work, so the size of the margin matters. The skip under AddressSanitizer stays. Outside this file, the engine test's expectation that writes are not rejected with 07005 probably needs relaxing for native engines. Those engines refuse such statements up front because they have no result columns.